The simulated units can only make logs whose runs end shortly before "now", so we cannot place a session on a chosen date. That matters when checking how the program handles a unit's clock, which has no time zone, across a night when summer time starts or ends in the machine's zone. A session recorded over that night should keep its wall-clock times, with no hour lost and none doubled. We want to be able to say when a simulated log's oldest run begins (trelvix-sim --log-start), for serial units and for link units alike.

Today MakeSerialUnit, Load and LinkFlashLog take only the session count and `now`. The per-model builders, MakeTypeA, MakeBcd and the link Sessions helper, call Schedule(s, sessions, now, interval) for each run, so every log is laid backwards from `now`. A caller cannot put a run across a particular night without faking `now`. Faking it would also move the unit's running clock and the BCD header, because Load and BcdHeader both take `now`. I want a separate starting point, not a shifted `now`.

My plan is to give Schedule a `logStart` argument and pass it down from all three public entry points, with a default of an empty QDateTime. An invalid value keeps the current behaviour, runs ending before now, so existing callers stay as they are. When `logStart` is valid, the runs begin there, one day apart, on the unit's own clock. SerialUnit also gets a `logStart` field next to `madeAt`, so a consumer such as the sim's server can tell how the log was made. Whether other users of SerialUnit need to read that field still needs a look. `now` still sets the clock and header. The Type D exposure run stays tied to `now`: ExposureRun keeps `now.addSecs(-300)`.

The test should run under a scoped time zone, using nights that skip an hour and nights that repeat one (London, Berlin, Sydney, New York). It should build Type A, Type B and K7 logs both from a start and ending before now. After parsing, each session's begin time and its hours of readings should match the unit's clock exactly. For the K7, the first row comes one interval after switch-on, so the expected first reading needs that offset.